Every ribbon element that has a clickable face repeats the same wiring in its constructor: tooltip, layout, and keeping the face in step with the element's action. Buttons, check boxes, palettes and colour buttons each carry a copy, and the copies can drift apart. One shared way to bind a face is wanted, so every element type behaves the same.

Right now RibbonButton and RibbonCheckBox each copy the tooltip onto the face and add it to the layout. Each then connects QAction::changed to mirror the action's enabled and checked state onto the face, and connects triggered to Activate(). RibbonPalette and RibbonColorButton copy the tooltip and layout steps too. Their clicked opens a popup instead, and changed mirrors only the enabled state. I'll put the two patterns on RibbonElement as BindCommandFace and BindPopupFace, taking a QAbstractButton so QToolButton faces and QCheckBox both fit. That is why the header needs a forward declaration and <functional> for the open callback.

One base helper with a flag would blur the two contracts. A popup face must never show a checked state or send a command, so two methods stay clearer. The button and the check box keep their own clicked handling, and the check box still resets its box before triggering. The colour button's constructor needs the same switch-over. Tests should show that a command face follows both enabled and checked, that triggering sends the id, and that a popup face only opens its popup and follows enabled.